Today every sheet's cell storage keeps its own pool for row arrays. Each sheet therefore grows its chunks separately, and memory one sheet frees cannot be reused by another. All sheets of a workbook should draw their row arrays from one pool, so that large blocks are shared across sheets. Clearing, discarding or moving rows in one sheet must never disturb another sheet's cells.

Right now TCellStorage creates a Body with its first cell, and that Body embeds a TSlotPool. Clear and Discard just reset the body, which frees the pool's chunks along with every array cut from them. That is cheap, but the pool belongs to a single sheet. I want the storage to accept a pool pointer through its constructor or Bind, and the sheet list will hold one for the workbook. When no pool is given, the storage still creates one of its own in the Body, so standalone storages keep working unchanged. Bind may change the pool only before the first cell exists, because arrays already placed have to go back to the pool they came from. All of Place, Remove and MoveRows will go through a Pool() accessor.

The subtle case is freeing. A storage with its own pool can still drop the whole pool. A storage on a shared pool has to walk its rows on Clear and return each array, or the shared pool leaks them. Discard runs together with the workbook, so it returns nothing to the shared pool. In both cases pool_ has to be reset when it pointed into OwnPool, so that nothing keeps a dangling pointer. TSlotPool now frees its own memory and must not be copied. The test should give two storages one pool, grow them past the small chunks, then clear and refill one and move rows in the other. After that, both must still hold exactly their own values.